The focal-sum code waits for ring slots with its own spin loop that keeps yielding. The radiation code already has a shared work-queue helper for this kind of waiting. Numerics should use that same shared helper, not keep a private copy of the logic. The helper should live somewhere that numerics code can depend on without reaching into radiation.

Right now `focal_sum::wait_for_ring` spins. It loads `r.ring_state[slot]` with acquire ordering until the value equals `filled`, and calls `std::this_thread::yield()` on every pass. That is the only reason this file includes `<thread>`. Two other files include `radiation/work_queue.hpp` for their queue and wait helpers. The cleaner fix is to move that header to `numerics/work_queue.hpp`, so that numerics does not depend on radiation. Then the spin becomes a call to `wait_until(r.ring_state[slot], filled)`. I am not copying the spin into another local helper, because keeping one waiting primitive means any later change to backoff or blocking applies everywhere.

I still need to check that `wait_until` accepts this atomic element type and the `filled` constant. It must also keep at least acquire semantics, so that the ring data written before the slot is marked filled is visible to the reader. Every include of the old path has to be updated, not just the two I know of. A test should run `focal_sum` with several threads and check the sums against a single-threaded run. That covers slots filled both before and after a waiter arrives.